The bank reconciliation test suites each carry their own copy of the same small helpers, such as reading a ledger line's cleared date back from the database. Several test slots also have terse names like shortEntry and editorKeys that do not say what they check. Failures read poorly and the copies can drift apart. In the clear-transactions tests, each helper should be defined once and shared across the suites. Each test name should state the behaviour it pins down. The short date entry table should keep only the cases this window is responsible for.

Right now the clear-transactions test file defines its own clearedDate(int line) in an anonymous namespace. It runs a select of gltRCNDTE from LDG_GENERAL_LEDGER_TRANSACTION for the given gltLNENBR and returns it as an int. The ledger tests and the statement import tests have the same function, word for word. Those suites are also losing their private copies of related helpers: topLevel, the window-deleting loop in cleanup, and the history insert, which is becoming a HistoryRow value. The sensible move is to drop the local definition here and rely on one shared clearedDate in the common test support. Keeping a file-local copy would shadow or collide with a shared one once it exists.

Before removing it, I need to confirm that the shared helper keeps the same signature and query: int in, the cleared date as an int out, matched on gltLNENBR only. The remaining tests here, such as okWritesEachDatedRow, probably still call it and must compile unchanged. If the shared version filtered by fiscal year, the way the adjustments file's lineValue did with gltFSYEAR=2024, the lines seeded by openWith would need to match that year. That still needs a look.

The slot names get the same treatment the adjustments suite is getting. shortEntry becomes shortEntryCompletesTheDate and editorKeys becomes arrowKeysMoveTheEditor, and each _data function is renamed with its slot. The declarations under private Q_SLOTS have to change together with the definitions, or the file will not compile. The row tags stay as they are, so a failure reads as test name plus row tag.

In the short-entry table I am dropping two rows. One is "month, day and year", where 031524 is accepted as 20240315 and redisplayed as 03/15/24. The other is "five characters", where 12345 is refused. How a digit string turns into a date is probably the shared date editor's concern rather than this window's. The window's own job is completing a partial entry from the previous date, refusing a bare day when there is no earlier date, and keeping a full date as typed. The six-digit path still has coverage through "first entry as six digits" (011524 gives 20240115). Before dropping the rows, I should check that both cases are pinned by a test of the shared parsing, so nothing is lost.

The remaining rows still pin the important edges. A day completes from the last accepted date. A day the month lacks, such as 30 after 02/10/23, is refused with the kInvalid message. 13/45/24 is refused. An empty entry is accepted and leaves the stored date as the previous one. The arrow-key data, including down on the last row appending a row, is unchanged. Passing under the new names, with the shared helper in place, is what shows the refactor is correct.